When a window is restored onto a smaller screen, its title bar or menu bar can end up out of reach, and windows that stay on top can land on top of each other. To test every restorable window kind on smaller screens, the window probe should also list the kinds of window that take part in restoration. For each visible window it should report whether it stays on top and what its restoration identifier is. With that, a test can open each kind and check where it comes back.

Today the window probe answers "windows" with each visible top-level window's title, class, geometry, frame, modality, cut texts and menu bar. It has no way to tell a test which windows take part in restoration, or whether a window stays on top. The new screen-size test has to open every restorable kind and fail on a kind it does not know, so it needs the list from the program itself. Keeping a separate list in the test would drift as kinds are added. I'll add a "kinds" command that replies with a JSON array of identifier and class. It reads from WindowRestoration::shared().participants(), which returns the pairs sorted so the reply is stable from run to run.

For each window entry I'll add "onTop", from the WindowStaysOnTopHint flag. I'll also add "restoration", which is identifierOfWindow and is probably empty for a window that has none. The test uses these two fields to tell on-top windows from the ones below them, because the restoration side now cascades on-top windows that would cover each other's bars. The header comment describing the commands and fields needs updating too. A test should check three things: every kind listed can be opened, each window's bars stay in the work area after a restart on a smaller screen, and on-top windows don't cover one another's title bars.